Our C++ versions of the Python module's code do not always act like the Python they replace. When they raise an error class, they do not behave as `raise Cls(msg)` does if that class has been patched to return something other than a fresh instance. Reading a member out of the Korro result zip only calls `close()` on the archive and the member. It does not run the real `with` protocol, so an `__exit__` that suppresses or inspects the error is never honoured. Both paths should behave exactly as the equivalent Python would.

Today every raise helper builds the exception by calling the error class with the message, or with nothing for `raise_bare`. It then hands that class and the result to `raise_instance`, which does `PyErr_SetObject(exc_type, exc)`. That is fine while the class returns an instance of itself. But the module's error classes can be patched, and then the call may return a different exception instance, another exception class, or something that is not an exception at all. `PyErr_SetObject` then pairs a type with a value that does not belong to it. `raise_from_none` and `raise_with_cause` go further and call `PyException_SetCause` and `PyException_SetContext` on an object that may not be an exception.

I want the helpers to do what the interpreter does with `raise value`, so I'll route whatever the class returned through one conversion. An exception instance passes through as it is. An exception class is called with no arguments, and if that call does not yield an instance, I raise the interpreter's TypeError about what the call "should have returned". Anything else gets "exceptions must derive from BaseException". Once the value is known to be an instance, `raise_instance` no longer needs the class argument and takes the type from the instance. That is also what makes setting the cause and context well defined.

The zip path is the other half. `get_file_from_zip` has a local `Closer` whose destructor calls `close()` under an `error_scope`, and a success path that closes both objects explicitly. That is not `with`. `__enter__` is never called, `__exit__` never sees the exception, and a manager that suppresses errors cannot. I'd rather have one general helper than copy the `Closer` pattern around. `with_context` takes a manager and a body callable. It looks up `__enter__` and `__exit__` on the type, the way the interpreter looks up special methods, using `_PyType_Lookup` and binding through `tp_descr_get`, rather than a plain attribute lookup that would also find instance attributes. A missing `__enter__` or `__exit__` gets the interpreter's own "does not support the context manager protocol" wording, and the `__exit__` case adds the "missed __exit__ method" note. The body runs with the value from `__enter__`. On a Python error, `__exit__` gets the exception's type, the exception and its traceback, or None when there is none, and a truthy result swallows the error. On success, `__exit__` gets three Nones.

The awkward edge is suppression. In Python, a suppressed exception inside `with` leaves the assigned variable unbound. The next use of `data` then fails with UnboundLocalError. So `with_context` returns an invalid object when it suppresses. The zip function checks for that and raises UnboundLocalError with the interpreter's message for `data`. The nested call mirrors `with ZipFile(...) as zf, zf.open(file_name) as member`, so the inner manager exits before the outer one. The new function also needs a declaration in the matching header, which I still need to check.

Tests should pin down several things. A patched error class that returns a different exception instance must raise that instance. One that returns an exception class must raise a no-argument instance of it. One that returns a plain object must give the TypeError. `raise_from_none` must still set `__suppress_context__` on the converted instance.

For `with_context`, the tests should use a fake manager. It should show that `__exit__` receives the right triple on error, that a truthy return suppresses the error, and that an instance-level `__enter__` alone is rejected. In `get_file_from_zip`, a suppressing manager must lead to UnboundLocalError.